When an update run ends, the updater dialog offers only a Close button, but pressing Enter does not press it. Enter should close the dialog once the run has finished. Before that it must never act on the cancel button: not Quit while updates are offered, and never Stop during an install. Closing at the end should take one key, and an installation should never be stopped by accident.

The dialog model builds an UpdaterDialogView from the run state. The view records the cancel button's text and whether it is enabled, but not whether it is the default button. So nothing tells the dialog to make Close take Enter at the end. Install is the default while updates are offered, and at the end Install is gone. I'll add a cancelIsDefault field to the view, false unless set. The model sets it to true only in the finished state, where the button reads "Close". Keeping this in the model means it can be tested without a window. The dialog code that applies the view probably also has to set the default-button style from the field, and I still need to check that.

The tests should pin all three phases. In the offered state, with Install enabled and the button reading "Quit", cancelIsDefault is false. In every installing state it is false, whether or not Stop is enabled, because Enter must never stop an install. At the end, when the button reads "Close", it is true.